The test helper that drives the filter directly still takes the old fixed eight-field script settings plus separate disable and histogram flags. The filter session now opens from one list of every setting. The helper should accept that same list, so tests configure a run in one place.

Right now filterDirectly takes a ScriptSettings struct and two bools, disable and histogram, which default to false in the header. It passes all of them into session.open. FilterSession::open now takes a single SettingValues plus the width and height. It hands the first kScriptSettingCount values to the Config script call, then stores the remaining switches into the state the way the dialog's check boxes do. So the helper's old signature no longer compiles against open, and the separate bools duplicate what the table already holds.

I'll change filterDirectly to take a const SettingValues& and forward it unchanged to session.open. I won't rebuild the struct inside the helper, because that would keep a second notion of the settings alive. The header declaration changes to match and drops the defaulted bools. It also includes the settings table header instead of the text one. Callers that passed the old defaults struct now pass defaultSettingValues(), or a copy with "disable" or "histogram" set through settingIndex. The other call sites of filterDirectly still need a look and must switch the same way. A test should check that a default run gives the same frames as before, and that setting the disable entry has the same effect the bool used to have.